Merging a multi-page TIFF into a PDF reopens and re-reads the file far more often than needed. The file is opened once to count its pages, then opened again for every page taken from it. A long fax or scan batch therefore costs one open per page plus one, and the merge slows as the page count grows. Each TIFF input should be opened once and all its pages read from that single opening. The output must not change: the same pages in the same order, the same sizes, densities and colour types.

Today `mergePages` asks `pageCountOf(i)` how many pages input i has. For a TIFF that builds a `LocalFile`, constructs a `TiffPageReader` on its path and returns `pageCount()`, or 0 if the file no longer opens. Every other kind gets 1. Then, for each page number, `preparePage` opens a fresh `LocalFile`, checks the kind, and for a TIFF constructs another `TiffPageReader` just to call `page(pageNumber)`. The reader never outlives a single call, so a TIFF with n pages is opened and parsed n+1 times.

The fix is to let one reader serve the whole file. I'll replace `pageCountOf` with `tiffPagesOf(index)`, which returns a `std::unique_ptr<TiffPageReader>` for a TIFF input and null for any other format. The loop in `mergePages` holds that pointer for the duration of the file, takes the page count from it (1 when it is null), and passes the raw pointer to `preparePage`. When `preparePage` receives a reader, it decodes the requested page from it before any other file handling, so a TIFF no longer opens a `LocalFile` per page. The old TIFF branch further down goes away. I considered two other options: decoding every page up front into a list, which would hold a whole batch of pages in memory at once, and keeping the reader as a member of the thread, which would mean managing its lifetime across files by hand. A pointer that the loop owns is simpler, and it is released at the end of each file, when `stopped()` returns early, and on any other exit.

Edge cases. If the file vanished after the earlier checks, the old code returned 0 pages and the file was skipped without a warning. I'll keep that by building the reader on an empty path when `LocalFile` fails to open. That should give a page count of 0, but I still need to confirm that `TiffPageReader` really reports zero pages, and does not log noisily, for an empty path. A page that decodes to a null image still returns false and gets the existing "no page" warning. Non-TIFF inputs follow exactly the path they took before.

This also seems a good moment to stop repeating the dots-per-metre arithmetic. This file has its own `kMetresPerInch` and `dpiOf`. The TIFF reader, the OFD merge and the picture reader each carry their own conversion the other way, and the picture reader also has a local `setDensity` that falls back to `PageDensity::kDefaultDpi`. I'll move both directions into `PageDensity`, as `dpiOf` and `setDensity`, and drop the local copies and their `<cmath>` includes. `PageDensity::dpiOf` has to round exactly as the local one did, with `std::lround(dotsPerMeter * 0.0254)`, or page sizes in the PDF will shift by a dot. `setDensity` has to apply the default whenever either value is not positive, just as the picture reader's version did.

The header needs the new signatures and a forward declaration of `TiffPageReader`. Because the header returns a `unique_ptr` of an incomplete type, everything that destroys it must be defined in a translation unit that includes `tiffpagereader.h`. This file includes it. I'll also check that the header pulls in `<memory>` itself rather than relying on something else to include it. Any other caller of `pageCountOf` or of the old `preparePage` signature needs a look, though probably there is none.

Tests should cover several cases. A three-page TIFF should give three PDF pages in file order, with the same widths, heights, dpi and grey or colour types as before. The file should be opened once, which could be checked through a counting hook or by timing a long TIFF. A TIFF deleted between the checks and the merge should yield no pages and no failure. JPEG and PNG inputs should still give one page each. The density round trip should be checked too: a TIFF stated at 300 dpi, or in centimetres, should come back as the same dpi through `dpiOf`.